When two copies of the program change the access password at the same time, one can silently overwrite the other's change. The password window reads the stored password, checks what was typed, and writes the new one in separate steps, and another program can slip in between those steps. The whole change should behave as one step, so that each program sees the other's change. Also, while a "wrong password" or "changed" notice waits for the user to answer it, another program trying to change the password must not be kept waiting.

Right now cmdOKClick goes through the change in separate steps. It reads the stored value with ReadPasswordValue, unscrambles it with TCrypt::Desencripta, and compares it with CanonicalPassword of the old password that was typed. Next it checks that the new password and the confirmation match after TrimControls, and that IsStorablePassword accepts the new one. Only then does it scramble the new password and call WritePasswordValue. Each store call stands alone, so nothing holds the store from the read to the write. A second program can read the same old value, and the later write wins without anyone noticing. The notices are shown partway through this sequence. If I just wrapped a lock around the handler, the lock would still be held while a modal notice waits for the user.

I am moving the whole sequence into the store as one call, ChangePassword, which holds an exclusive lock on the file from the read to the verified write. The store reports a PasswordChange result together with the memory text. I considered keeping the steps in the window and adding lock and unlock calls to the store. I decided against that because then every caller has to get the ordering right, and the scrambling and checking would still sit outside the code that owns the file. With one call that returns an outcome, the window can wait until the lock is released and only then show a notice. A switch picks the message and the fields to clear, and the focus behaviour stays exactly as it is now. Because the store now does the scrambling, this file no longer needs to include Crypt.h.

There are some edge cases. Any std::exception from the call still produces msgErroreModificaPassword, and in that case lblMemory is left as it was. On the other paths lblMemory still gets the text of the last step taken, following the outcome's contract: the unscrambled stored password when the typing is refused, the new password when it cannot be stored, and the scrambled form once it is stored. A missing store must still never be created. Comparing the confirmation stays case-sensitive, so "abc" does not confirm "ABC".

WritePasswordValue goes away, so the store tests that used it move to ChangePassword. The tests should show that another program holding a lock delays or fails the change instead of hanging it. The key test is that for every outcome the store can already be taken by another program at the moment the notice is shown. I can check that with an F_OFD_SETLK probe from inside the notice hook.